The report mode in the run options is a bare integer, where 1 means full and 2 means short. Every check compares it against these magic numbers, so it is unclear what each branch does and easy to get wrong. I want the two modes named and typed so misuse can't compile, with behaviour unchanged.

Right now RunOptions::reportMode is an int that defaults to 1, and a comment explains 1 as full and 2 as short. The option parser sets it from "t1", "t2" and the "s"/"short" command. In this file recordSiege appends draft.summaryEntry to the summary page only when reportMode equals 1, and readReportBody makes that entry under the same test. The ISO export deletes the fighter pages when the mode is 2. Nothing stops some other integer from slipping in, and the reader has to remember what each number means. I'll add a scoped enum with kFull = 1 and kShort = 2 and move the comment onto the enum. I'll keep those values so any code still relying on the numbers behaves the same, and then change every comparison and assignment to use it.

A scoped enum won't convert to or from int without a cast, so the compiler will flag every site I miss. I still need to grep the rest of the project for remaining uses of reportMode. While I'm here, run.sawArena gets assigned 1, so I'll change that to true, which suggests it is a bool. Tests should pin down four things: "t2" and "short" both give kShort, the default is kFull, a full-mode run appends the summary entry, and a short run writes none and deletes the fighter pages.